The float-list parser for theme documents picks its unit from bare kind numbers (1, 2, 3 and so on). A reader cannot tell which kind is a scale, a colour or a rotation. The kinds should have readable names, and parsing results must stay exactly as they are now.

Right now ParseFloatList sets factor to 0.01 when kind is 1, 3, 4, 5 or 6, and to 0.017453292 (degrees to radians) when kind is 2. Every other kind keeps factor 1.0, and x, y and z are then multiplied by it. The header comment lists the same numbers with no meaning attached, so callers and readers have to guess. I'll declare named constants in a float_list namespace beside the declaration: position 0, scale 1, rotation 2, colour 3, texture coords 5, screen position 6. The comparisons will use those names, and the header comment will say what each kind stands for.

Kind 4 is also treated as percent, but it's unclear what it represents. I won't invent a public name for it. I'll keep a local kUnnamedPercent inside the function so its behaviour doesn't change, and the header comment will say "and kind 4". Callers that pass literal numbers should probably move to the names, and that still needs a look. A test should pin each kind's factor, including 4, 0 and some kind outside 0 to 6 that reads as is.